When a full catalogue load finds many bulk changes inside the marker window, it keeps every crowded timestamp as a multidão. Each one becomes an extra "neq" filter in every sync request URL, so that list can grow without limit. Separately, a window with more pages than one sync round may fetch is reread from the start every round. Changes made after it are never reached. I want requests never to carry more than sixteen excluded timestamps. The sync should pick up where it stopped and deliver every product, without redelivering unchanged rows. Tests should pin both behaviours down.

Today `TContaCarimbos::Multidoes` walks the counted timestamps from newest to oldest while they stay inside the window (five minutes before the cursor). It keeps every one whose row count reaches `PaginaSincronia()`, with no cap. The sync side defines `kMaxMultidoes = 16` privately, as "a filter more on the URL". The load never sees it, so a load over a hundred bulk batches can hand back far more multidões than the sync wants to carry. I'll move the constant into the header so both sides share it. Then the load stops collecting once it holds sixteen. It keeps the newest because they stay in the window longest. The marker leaves the oldest behind first.

Capping exposes a second problem. Batches that don't fit as multidões are read through the window like ordinary rows. `TRodada::Rodar` always starts the window at `limite_` with offset zero and stops at `kMaxPaginas` (50 per round). A window holding more pages than that is reread from the beginning every round and never advances. I'll keep a `TRetomada` in `TEstadoSinc`, under the same lock, holding the last row the window read (`ultima_`). I'll tag it with the company and the list's `troca` so it applies only to the same store and list. The next round then starts after that row. An empty timestamp means starting from the top. I prefer this to raising the page limit, which only moves the threshold.

The rows of batches that aren't multidões are still entered as vistas by `VistasDaJanela`. The first round after the load won't redeliver them even though it reads them again. A row changed later carries a new timestamp, so it isn't masked. The awkward cases are a resume point in the middle of a batch that shares one timestamp, and a late write whose timestamp falls between batches already passed. Both need checking against how `Retomar` orders by timestamp and id.

The test file needs a helper, `Rodadas`, that runs n rounds with an optional hook before each. It counts how often each id arrives. It also scans every logged request's query for occurrences of `atualizado_em=neq.` and keeps the maximum. I need `<algorithm>`, `<functional>` and `<set>` for it.

The first test sets the sync page to four and runs two cases, 17 and 100 batches, each in its own hour so earlier batches fall outside the window. Each batch is four products stamped at second 2k. After the load, the cursor must equal the last batch's stamp and the stored multidões exactly the sixteen newest stamps. Then one product per batch is patched with a fresh, newer stamp. Before round 1, another is patched with second 5, which lands between batches as a late write. After eight rounds, no request may carry more than sixteen exclusions. Only changed ids may arrive, and every changed price must be in the catalogue. A hundred batches exceed 50 pages, so the second case also exercises resuming.

The second test skips the full load. It seeds a hundred batches of six rows, a page and a half each, so resumption stops mid-batch. After ten rounds the catalogue must hold all 600 products plus the initial one, and the sixteen cap must hold. Both tests reset the page size in a scope guard.